Committing an edit in the property grid can crash the editor. When the callback that reports a changed value waits for the page, as the design view's pane does with a local event loop, queued work can run and refill the grid. The refill currently deletes the editor that is still being committed, and Qt's item view goes on using it once the commit returns. The editor should survive a refill that happens during its own commit. It should be hidden straight away and deleted only after the commit has finished, so that editing a property never touches a freed widget.

As I understand the present code, the grid's editor commit path calls the callback's OnPropertyChanged. Some callbacks do not return at once: they spin a QEventLoop while waiting for the page. Queued events run in that loop, and one of them can call RemoveAll and AddGroup to rebuild the rows. RemoveAll probably tears down the tree items and any open persistent editor with a plain delete. The delegate's commitData emission and the view's closeEditor handling are still on the stack above that loop, so when control comes back they touch a dangling QWidget pointer.

I don't want to forbid refills during a commit or queue them until it ends. The pane relies on its report being able to refresh the grid, and holding refills back would leave stale rows for a while. The smaller fix is to protect only the editor. While a commit is in flight, a teardown in RemoveAll, or wherever editors get closed, should hide the editor and call deleteLater instead of deleting it. A hidden editor leaves nothing stray on screen. deleteLater runs once control is back in the event loop it was called from, which here can be the inner loop, before the commit has unwound. I still need to check where the grid destroys editors. That means RemoveAll, item removal, and any use of closePersistentEditor or removeItemWidget. I also need to check how the grid knows a commit is in progress. A guard set around the OnPropertyChanged call in the delegate path is probably enough.

There are edge cases. The refill creates a new "left" row, and that row must show the freshly filled value "10px", not the stale "12px" typed into the editor. The old editor must not write back into the new row. Nested event loops mean deleteLater can fire during the inner loop that started the report, because Qt defers deletion only to the loop it was called from, so that is not something I can rely on here.

The test should drive this exactly. I want a callback whose OnPropertyChanged runs a local event loop that calls Fill via singleShot(0), quits after 50 ms, and records whether a QPointer to the editor is still alive. The test then opens the editor with EditRow, types a value and emits commitData. It asserts that the editor lived through the report, that it is now hidden, that the row still reads "10px", and, using QTRY_VERIFY, that the pointer eventually becomes null.